When a client already has every allowed connection busy, the extra connection gets a 503 whose Content-Length does not match its JSON body. Clients then read a truncated, unparseable message. The 503 should carry a correct length, and tests should cover this refusal.

In `HttpServer::accept`, when `open` reaches `kMaxConnectionsPerClient` and there is no `longestIdle` connection to drop, the server writes a canned 503 response, disconnects, and schedules deletion. The length is the literal `Content-Length: 58`, typed by hand next to the body. Counting the body `{"message":"too many connections from this client at once"}` shows it is one byte longer than that. A strict client stops reading before the closing brace and gets invalid JSON. I will keep the body in a `QByteArray` and build the header from `body.size()`, so the two cannot drift apart when the message is edited. A raw string literal also drops the escaped quotes. The status line, the headers and the close-after-write stay as they are.

For the test, I reuse the per-client limit case. I reconnect the freed slot and half-send a request on every socket so none of them is idle. Then a further connection must get 503. `rawStatus` only parses the status line, so it pins the refusal path rather than the body. I also raise its wait to 120000 ms as a hang guard only, because a loaded debug build can be slow to answer.